In the four-choice drills, some clicks on answer buttons are lost. The prompt text is tall enough to reach over the buttons and catches clicks meant for them. After an answer, the feedback animation left on the pressed button also blocks clicks on the next question's button in that spot. Every click on a visible answer button should reach that button.

In buildPanels, each feedback widget is resized to 160 by 160 and hidden, but nothing stops it from taking mouse events while it is shown. It stays where it was played, over the pressed button, so it probably eats the click meant for whatever button of the next question sits there. The prompt labels made by promptLabel use a 96-point font and are taller than the space above the buttons. As siblings created after the buttons, they probably stack on top and take the clicks. I could shrink the labels or hide the feedback sooner, but the sizes and timing are part of the look. So I make both widgets transparent for mouse events, and I lower the prompt label so it draws under the buttons instead of covering them.

The feedback stays above the buttons on purpose so it can still be seen. A test should place each prompt label and a shown feedback widget over a button, click at that point, and check that the button's handler runs.